When a page asks to confirm before leaving, such as when a recording is still running, the window should put up a native question with "Sair" and "Ficar". Today the shell has no way to ask, so in-progress work can be lost on close. Pages should also be able to show a plain notice.

Right now main builds a QGuiApplication. That is enough for the QtWebEngineQuick views, but it cannot host QWidget-based dialogs. The windows now need to show a QMessageBox. One is a confirmation with "Sair" as the default button and "Ficar" as the escape button, so closing the question from the window manager counts as staying. The other is an information box for notices. QMessageBox needs a QApplication instance, or it will probably abort at runtime. So main switches to QApplication, and the name and version calls move to it. QApplication derives from QGuiApplication, so the QML engine and web views should behave the same. QtWebEngineQuick::initialize() still has to run before the application object is built, and that order stays as it is.

The build probably also needs to link Qt Widgets now, and that still needs a look. A test should check that confirmarSaida returns true only when "Sair" is clicked. Escape or a dismissed dialog should give false.